The helper that finds the folder part of a path exists as two identical private copies, one in the write-target resolver and one in the file-writing code in namespace tally. One shared definition is wanted, so the two cannot drift apart on edge cases like bare names or root-level files.

Today FolderOf sits in the anonymous namespace of the write-target resolver, and an identical copy lives in the anonymous namespace of the code that writes files in namespace tally. Each returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Both copies are internal, so neither file can reuse the other's. I'll keep the resolver's copy and move it out of the anonymous namespace so it has external linkage in tally::detail. I'll declare it in the header next to ResolveWriteTarget, with a comment stating the "." and "/" cases. I considered making the copy inline in the header, but an ordinary declaration keeps the header light.

The file-writing code drops its copy and pulls the shared one in with a using-declaration for detail::FolderOf, so its call sites stay as they are. Behaviour must not change. A test should pin down "name" → ".", "/name" → "/", and "a/b/c" → "a/b". A trailing slash like "a/" gives "a", which is also worth recording.